Every caller that wants a message box has to go through CenteredMessageBox or PlainMessageBox. Both first ask AnswerWithoutBox, which can answer without showing anything. Some code needs a box that is always shown to the user, centred or not, with the same icon and button handling. That should be reachable from outside this file.

Right now the code that builds and runs the QMessageBox sits in a function inside an anonymous namespace, named ShowBox. It maps the icon bits (style & 0xF0) to a QMessageBox icon, optionally centres the box, and returns IDOK when Ok is pressed and IDCANCEL otherwise. The only ways to reach it are the two public wrappers, and both return early whenever AnswerWithoutBox supplies an answer. A caller that must always present the dialog has no entry point.

I'll move the function out of the anonymous namespace so it gets external linkage. I'll also rename it to something clearer at call sites, ShowMessageBox, and keep its signature and body as they are. Adding a flag to the wrappers would change every existing caller, so I'm not doing that. The two wrappers just call the new name. The matching header still needs a declaration, which I'll have to add and check. A test should confirm that calling it directly bypasses AnswerWithoutBox, and that it still maps Ok to IDOK and everything else to IDCANCEL.